Settings has a history size limit, but it never says how far back the recorded history actually reaches. A user who tunes the limit cannot see what it costs. The settings should show, for each retention tier, the oldest moment still kept. When nothing has been recorded yet, they should say so.

The history query module can already total usage, endpoints and interfaces over a window. Nothing in it reports the earliest timestamp still kept in each tier. Each tier has one table per usage kind, reached through tierTable(kind, kTiers[tier]). The oldest point for a tier is therefore the minimum over all of those kinds' tables. I'll build a single statement per tier: a UNION ALL of per-table min(time), wrapped in an outer min. Doing the combining in SQL means I don't fetch several results and merge them in C++. It also lets the result come back empty when every table is empty. That is why each tier is an optional, not a zero. The return value is an array sized by kTiers, so the caller can index it by tier.

The settings pane calls this from a worker thread, because opening the file may wait on the disk. It formats each present tier as a local time and shows "Nothing recorded yet" when all tiers are absent. A test should pin down two things: an empty database yields all nullopt, and with rows spread across kinds each tier returns the smallest time of any kind in that tier.